GlWindow's public interface exposes several small query accessors: whether a display, window, drawable or context exists, plus the last known width and height. They widen the surface callers can depend on. The class should offer only what is needed, so these accessors should go.

Right now GlWindow publishes HasDisplay, HasWindow, HasDrawable and HasContext. Each one checks a single field of _Impl against null or zero. Width and Height return the cached _Width and _Height. WindowId stays, because it is documented as the X window id and is probably used for real work. The other accessors only reveal internal state that the release steps already deal with on their own. ReleaseCurrent, for example, checks d._Display and d._Context directly, so it never needs these getters.

I am removing the declarations from the header and the definitions from the implementation together, so neither is left orphaned. The _Impl fields stay, since the release code still reads them. Before I do this I need to search the project for any callers, including tests or debug code that may have used Width and Height or the Has* checks. Those callers need rewriting or removing. A build of everything that includes the header is the real check here. No behaviour test should change, because no logic moves.